The editor code reads and writes the current engine through the raw engine pointer, and it does this across many menus, label updates and editor life-cycle paths. Nothing checks that a CommitScope is open at those points, or that these entry points run on the editor's thread. We want debug builds to catch lock or thread misuse right where it happens, before it shows up as a data race with the audio thread.

Today every editor path opens a CommitScope and then dereferences mCurEngine directly. The header comment on CurrentEngine says to touch the engine only inside a CommitScope or BlockScope, but nothing enforces that rule. A later edit could move a read outside the scope's braces, and nothing would notice. HoldsLock already compares mLockOwner with the calling thread, so a checked accessor is cheap: LockedEngine asserts HoldsLock and then returns *mCurEngine. I keep CurrentEngine as it is, because other callers may rely on it. Changing its meaning would be a broader change, and engine hooks that run under their caller's lock still satisfy the new check. At each editor site I replace *mCurEngine with LockedEngine(), including the scale settings, the label updates and the drum menus. The assert compiles away in release builds, so the audio path pays nothing.

For the thread check, I add AssertEditorThread and put it at the top of the menu, command and OpenEditor entry points. It only applies once an editor window exists, so it passes while mEditorWindow is null. That covers the first OpenEditor before any graphics object is made. I also add InProcessCall, which reads mInProcess only when the lock is held. It probably gets used elsewhere to tell process-time hooks apart. A test should check that LockedEngine asserts with no scope open and passes inside a nested CommitScope.